A failed call now tells too little about what went wrong, and sometimes says something false. A missing file, a file that could not be created, a lock held by another process, a name that keeps changing under us, and a journal that belongs to someone else all end up as "could not open" or "unsafe". The tool has to dig through the raw error number just to tell "missing" apart from the rest. Refusals and not-found results also claim that an open call failed. Each of these cases should be reported in words of its own, and the error number should only be needed for messages.

Today a Status has an Outcome, the Op that failed, an error number, and a Refusal. The Outcome set is small. not_opened covers every way of not getting a file, and unsafe covers both "no journal was made" and "a journal was found that may not be applied". As a result, the tool's missing() has to test not_opened together with ENOENT. That means io's errno leaks up into the interface, even though the header says only the interface should interpret a Status. refused() and not_found() also fill op with Op::open and Status defaults to it, so a refusal claims an open call failed. The tool's describe() probably prints that call name for some outcomes, so the placeholder can end up in a message.

I want the outcome alone to carry the meaning. I'll add missing for "nothing at the name" and not_made for "could not create it". I'll add exists for a name taken between check and create, which the caller retries. I'll add replaced for a name that keeps pointing away from the opened file, busy for a lock held through the whole wait, and untrusted for a journal whose owner, link count or mode show it is not ours. unsafe narrows to "no journal could be made or put back". Then missing() becomes status.is(Outcome::missing), and the tool stops including cerrno. The error number stays, but only for messages, and the header comment will say that io alone looks at it.

For Op, I'll add none as the first value and the default, so results decided by input or file content name no call. refused() and not_found() will use it. I'm also adding the calls the new paths make: flush and seek for streams, pause for waiting on a lock, mode for chmod and the umask query, and flags for asking how a stream's descriptor was opened. name now also covers reading a link. call_name in the tool needs a case for each new value, and it returns an empty string for none. failed() gets defaults so that failed(Outcome::busy) reads naturally. I'm adding a small as() helper to relabel a failure under another outcome while keeping its op and error, for example to turn a journal write failure into unsafe. It must pass a done status through unchanged, or a success would be turned into a failure.

Refusal has to live in status.h, because Status holds one and status.h currently pulls in the whole format header for it. I'll move the enum here, give it an unsigned char base like the others, and have format.h include status.h instead. Text, Written, key_line, entry_line and text_at are about writing, not reading, so they move to their own header along with copy_bounded. That removes cstring from format.h. format.h gains trim_in_place, which zeroes the trailing bytes that trimmed() drops.

Every switch over Outcome and Op has to be revisited: describe() in the tool, the interface mapping to public codes, and whatever io does with errno today. The interface may collapse several new outcomes into one public code, and that mapping still needs a decision.

Tests should check that a missing file reports missing whatever the errno was, and that refusals and not-found carry Op::none. They should check that as() leaves a done status alone and keeps op and error otherwise. Finally, the hook should see each new Op, and call_name should return a distinct text for every value.